When vonk's report goes to a pipe or terminal, standard output flushes in small buffers. That means a write, and a wake-up of whatever reads the report, every few dozen files. The report should go out in larger chunks so readers are woken far less often, without losing the timely flushing that already exists.

main already limits how often the report is pushed out. It flushes before vonk waits on anything, and during a flood at least every kShowEvery (20 ms), so a reader isn't woken once per file. Between those points, though, stdout uses the C library's default buffer, which is sized by device: about a page, or a single line on a terminal. A long run of quickly judged files fills that buffer every few dozen files and forces a write anyway. So the existing pacing mostly fails to keep the reader asleep.

My fix is to call setvbuf on stdout with a fully buffered (_IOFBF) buffer of my own, 64 KiB, sized by kReportBuffer. The buffer has to outlive every write, so it is a static array in main rather than a local, because a local could be freed while stdio still flushes at exit. The call is only valid before any output, so it goes before anything is written to stdout. I should check that no earlier path in main (usage or version text, say) prints first. On a terminal, full buffering replaces line buffering, so the explicit flushes now carry all the visibility. A test should confirm that report output still appears promptly at each of those points.